After deleting a preset, the header keeps showing the deleted preset's name. Pressing SAVE then quietly recreates that preset under the old name. A failed save is also silent: the user gets no explanation. And after "Save As", the editor reloads by name, so a factory preset or DEFAULT with the same name can load over the user's work. Saving should never bring back a deleted preset, failures should explain themselves to the user, and a successful save should leave the just-saved preset current.

Today the header's onSavePreset overwrites currentPreset when there is one. Otherwise it falls back to savePresetAs with the stale presetName, and that name is exactly what survives a delete, because selectPreset only updates presetName when currentPreset is non-null. onSavePresetAs also assigns presetName before the save is even attempted. Every save path returns void, so PresetManager's failure never reaches the browser's dialog. I'll have the delegate and browser methods return a juce::Result with a user-facing message, so the dialog can show it and stay open. With no current preset, onSavePreset refuses and points the user to SAVE AS... instead of guessing a name. selectPreset clears the shown name when nothing is current, and checkPresetName must not turn an empty name into a lone "*".

On the editor side, a successful save selects presetManager->currentPreset directly instead of calling setPreset with the upper-cased name, which would probably match a factory or DEFAULT preset first. After a delete, the editor calls selectPreset(nullptr), and the browser then disables SAVE and DELETE for a null preset. Tests should check that after deleting, the name is empty and SAVE returns a failure without writing a file. They should also check that a rejected Save As leaves the shown name unchanged, and that saving a user preset named like a factory one keeps the values that were in force.